The control and dialog header declares many calls that are only partial copies of the classic Toolbox. These include control min/max getters, SetControlMinimum, control titles, hilite and reference getters and setters, show/hide, bounds, owner, Draw1Control, ShowDialogItem and SetDialogDefaultItem. They add surface to maintain and document. Trim the control and dialog API down to what the program actually calls, so the header describes the real, supported behaviour.

This header exposes a wide Toolbox-style control API. Each call guards its ControlRef with dlg::isControl and then, except Draw1Control, which only redraws, reads or writes a field: min, max, title, hilite, refCon, visible, bounds or owner. Most setters also call redraw. The dialog section likewise exposes ShowDialogItem and SetDialogDefaultItem alongside HideDialogItem and SetDialogCancelItem. My aim is to remove the unused ones rather than keep them "for completeness". Each one carries semantics a reader might rely on. SetControlMinimum, for example, raises max and re-clamps the value, and SetDialogDefaultItem redraws the old and new default items. None of that is worth testing or keeping correct if no caller exists.

I keep what is still declared: NewControl, DisposeControl, Get/SetControlValue, SetControlMaximum, HiliteControl, and on the dialog side HideDialogItem, VokEnableDialogItem, SetDialogCancelItem and the text helpers. VokEnableDialogItem still relies on HiliteControl with 0 or 255, so that call and its comment stay. The comment on SetDialogCancelItem still applies unchanged. The default item now has no public setter. I should check that the dialog code still sets defaultItem itself, probably to 1, so Return/Enter keeps pressing it.

The matching definitions in the control and dialog sources must go in the same step. A similar trim of the window header and its definitions goes along with this. Before deleting anything I will search the whole project for each name, including call sites outside the dialog layer. I also want to be sure nothing reached the removed fields only through these accessors. The test is simply that everything builds and links. The existing dialog behaviour around default, cancel and disabled items should stay as it is.